A --sql preview run collects every generated statement in memory and only writes the statement file at the end. For large tables that list can grow very large. The run should write each statement to the file as soon as it is made, so memory no longer grows with the number of statements. The escaping and the file format must stay exactly as they are. A file that cannot be opened should still surface as one failure when the preview finishes, not as an error on every statement.

Today DispatchStatement appends every statement to state.statements when the preview is enabled. StatementFilePreview::showPreview then hands that whole list to WriteStatementFile. The list is the only place the statements live until the end of the run, which is why memory grows. The fix is to give RunState an optional statementSink. A new CollectStatement helper calls the sink when it is set and otherwise appends to the list, so runs without a sink behave as before. StatementFilePreview gains take(), which opens an OutputFile lazily, escapes the statement with AppendEscaped, adds a newline and writes the line straight out. It also counts statements.

Opening lazily has a side effect. If the open throws, I keep the message in failure_ and later takes simply return, while count_ still goes up. showPreview first feeds any statements still sitting in the list through take, so a run without the sink writes the same file as before. It then throws the saved failure as std::runtime_error, or calls finish() and sets written_. A broken path therefore becomes a single error at the end, not one per statement. Wiring the sink into the CLI where the preview is built probably still needs a look.

The existing test only checked that the escaped line contains no newline and round-trips. I'll tighten it to the exact escaped text, because streaming now depends on the same escaping. The new cases: two statements taken directly give written() true and count() 2, and reading the file back returns both with the first unchanged. A path inside a missing directory throws at showPreview and leaves written() false.